In the benchmark crowd, the turret refills every missing shot in a single frame. The shots then travel and end together, so the load comes in bursts. Also, shots that have just ended wait an update before they can fly again, and that can exhaust the type's slots. I want a steady, even load with no failed launches.

Today the Crowd sets the shot type's count to exactly shots. In update it counts live as bullets.live().count plus bullets.pendingCount(), then launches from live up to shots_ in one go. After a mass expiry, every missing shot is relaunched in the same frame. They fly in lockstep, end in lockstep, and the cycle repeats, so the benchmark measures spikes, not a steady crowd. On top of that, a shot that has just ended still holds its slot for an update. With count equal to shots, the type is probably full right when we try to refill.

I'll cap the refill per frame at a fifth of shots_, with a floor of one so that small crowds still fill. I'll also keep the min against shots_ so we never overshoot. Over a few frames the launch times spread out and stay staggered. For the slots, I'll double type.count, which covers the ended shots that are still parked. The cap needs std::min and std::max, so the file has to include <algorithm>.

A test should check two things. First, with the cap in place, no frame launches more than max(shots_/5, 1) shots. Second, the allocation test still sees no allocations and no null launches once the crowd reaches steady state.